Reading entry text for search is slower than it should be, because every text read goes through a general UTF-8 decode followed by extra checks. It should be faster, while text that is not valid UTF-8 is still kept byte for byte and still matches as it does today.

Today `SearchEntries::keep` resets a stateless `QStringDecoder`, decodes into `scratch_`, and then makes separate passes. It checks for decoder errors, scans for a NUL with `memchr`, and calls `db::TextMatcher::plainUnits` to reject U+FFFE and U+FFFF. Only then does it choose the Raw, Utf16 or Utf8 form. This runs for every text read, so I want one hand-written pass that decodes to UTF-16 and rejects non-plain input in the same loop. It returns -1 so that the caller falls back to Raw. I would rather do this than tune Qt's decoder, because those separate checks are the extra work. The decoder member, its include and the `TextMatcher` include can then go.

The risk is accepting something Qt used to reject. The loop has to refuse overlong forms (a lead byte below 0xC2, three-byte values below 0x800, four-byte values below 0x10000), surrogates, values above 0x10FFFF, stray continuation bytes and sequences cut short at the end. The fixture already covers NUL, 0xFF/0xFE and U+FFFE. I'll add a title holding an overlong "/", an encoded surrogate and a truncated three-byte sequence, so the search tests probably show that these still take the raw path and match correctly.